When a song is saved as WMA and the disc fills up only at the very end, while the encoder is closing and writing the last packets and the index, the save has to fail like any other failed write. The user should get the usual "cannot create" message. If the save was over the loaded song, the song on disc must stay exactly as it was, no aside copy may be left behind, and the song must stay loaded and playable. We need a test that reproduces a full disc at that exact point and proves all of this holds.

The save commands already handle a save over the loaded song. The new file is written aside, the old one is kept until the write succeeds, and on failure everything is put back. The existing tests cover unwritable destinations and a save that writes nothing. None of them covers a failure that happens only when the WMA encoder closes. That case is what I want to pin down. At 48 kbps, which is bitrate entry 7, the writer buffers the whole file and flushes it only at the end. So only the header reaches disc when the encoder opens, and every later write happens at close. If the close result is ignored anywhere on the save path, the user would get a truncated song with no message. That path still needs a look.

To get a full disc at a precise point without a real small filesystem, I plan to lower RLIMIT_FSIZE for the test process. A write past the limit normally raises SIGXFSZ and kills the process. So the helper has to ignore that signal, which turns the overflow into an ordinary EFBIG write failure, the same as a full disc. I'll wrap this in a small RAII class, ScopedFileSizeLimit. It saves the old limit and the old signal handler, sets the soft limit to the given size, and restores both in its destructor. It must not be copyable, so a copy can't restore twice. It touches only rlim_cur, so the hard limit stays as it was and can be restored. The faac program and its test harness gain the same idea, ignoring SIGXFSZ and limiting a child with prlimit, so the technique is consistent across the project.

The test first saves base.wav as song.wma and loads it. It asserts the file is larger than 4096 bytes, so a 4096-byte limit really cuts the file short. Then it saves over the same song inside the limited scope. The limit must end before any assertions read files back. Otherwise restoring the song, or anything else the test writes, could be limited too.

What it should check is this. Exactly one message box appears, and its text is string 54 formatted with audio::ERROR_CREATE, the same report any failed write gives. The song's bytes are unchanged, no QVOutput.TMP aside file remains, a stream is still loaded, and m_strSongPath still names the song.

If this fails, the fix probably belongs where the WMA writer is finished. The result of closing the encoder has to be treated as a write error and sent into the existing failure path. That path already restores the original and reports. I'd rather do that than add a WMA-specific check. One thing to keep in mind is that the limit applies process-wide, so anything else writing during that save also sees it. The scope is kept to the single save call for that reason.